The kit search fits many weapons and armours during a single run, and every time it asks for the stats of one it goes back to the data folder and reads item.lst and item.eff again. The world has already loaded those files. The search should take weapon and armour stats from what the world already holds, so that thousands of outfit checks stop rereading the disk.

In the search, Outfit builds a fighter by calling WeaponOf(world.dataDir(), weapon) and ArmourOf(world.dataDir(), armour). The weapon-ranking loop calls WeaponOf the same way. Each of these data-folder versions reads item.lst to get the name and the item's battle line to get the argument. The World already exposes itemName(item) and itemBattle(item).argument, so that file work is repeated for nothing. The search calls these inside loops over every weapon and armour, so the waste adds up.

I'm splitting the parsing out of the data-folder versions into functions that take the name and the argument directly. The data-folder WeaponOf and ArmourOf then become thin wrappers, so their Field offsets for attack, element, defense, resist and weak stay the same. On top of that I add World overloads that feed in world.itemName and world.itemBattle(...).argument, plus an Outfit(world, ...) that combines the two Gears. I keep the string-based functions rather than replacing them, because other callers such as the bench still use them. Every call site in the search switches to passing world.

One thing still to check is that itemBattle's argument is the text after the three-character code, matching the substr(3) used on the file line. If it isn't, the field offsets would shift. A test should compare the World overloads against the data-folder versions for every weapon from 48 to 66 and for the armours, field by field.